The dribble always heads for the fixed point its rule picks: the far line at the ball's y, the goal centre, or a penalty corner. It does this even when an opponent stands right in the way. The intended steering is still missing. The target should swing to the best of a fan of directions that avoids opponents, stays near the rule's target and stays on the pitch, and the player should turn when that direction lies far off his body. The dribble value should reflect this. Tests must still be able to check the rule's own target apart from the steered one.

Right now `steerToTarget` does nothing. The header says so: the dribble keeps its target and the command of the chosen direction. So `getTarget` returns the rule's target (or the forced one), and `TheTargetByBallPostAndPenalty` checks the rule through `getTarget`. Once I fill in the fan, the target becomes a point 10 m from the player along the best fan direction. Those checks would then see the steered point instead of the rule's choice.

I keep `getTarget` as the target the dribble actually pursues after steering, since that is probably what callers acting on the dribble want. I add an accessor for the pre-steering target, meaning the forced one or the rule's, and point the rule tests at it. The other option was to leave `getTarget` alone and add a steered accessor. That would leave the plainly named call returning a point the player no longer heads for.

The forced-target test keeps its meaning. A target set before the valuation gives (0, 30) for that valuation only, and the next `getValue` falls back to (52.5, 0). Both still hold once they are read as the initial target. While no `getValue` has run, `getTarget` still reports the forced target.

The crowded test's opponent case also changes its value. With the opponent at (2.3, 1.3), about 2.6 m away at a bearing of 29.5 degrees, he blocks the strips of the 0 and -10 degree fan directions. The best direction is -20, so the target bonus drops from 40 to 20 and the expected value becomes 35 + 20 - inline30 - 35 + 5. The teammate case stays at 140. I extend the test comment with that arithmetic so the number can be checked by hand.

On the implementation side, the constructor initialises the new fan members and `opponentNear`. `applyParameterSet` resets the fan, and `getValue` clears `opponentNear` each time it runs. Further tests are probably worth adding for the exclusions at the side line and goal line.